A client can send a request head and then trickle its body one byte a second. Each such request keeps its connection place until the whole-request deadline, which is a minute by default. A crowd of addresses doing this can fill every place, so newcomers get only what eviction frees up. Refused bodies that are read and dropped behave the same way. Requests that arrive too slowly should be answered 408 within seconds rather than a minute. Newcomers should keep being served while this goes on, and every place should come back once the crowd leaves.

Today `requestBegins` arms `deadline_` with the head deadline, and a request is cut only when it passes that limit or the whole-request limit. For an unrefused body the whole-request limit is `requestDeadlineMs`, 60000 by default. A client that sends a complete head and then one body byte a second stays inside both limits for a long time. `onDeadline` handles a refused body being drained in the same way. So nothing stops an address from holding a place for most of a minute while sending almost nothing.

The server-side fix is a minimum arrival rate. After `requestRateGraceMs`, a request must average `minRequestBytesPerSecond` measured from its first byte. The single timer is armed for the earliest of the head limit, the request limit and the moment the bytes received so far fall below that rate. When the timer fires, `onDeadline` checks again and rearms if more data has arrived in the meantime.

I considered two other options. An idle timeout reset on each read does nothing against a byte a second. Lowering `requestDeadlineMs` would cut legitimate large uploads that arrive at a steady rate. Dropped bytes of a refused body have to count toward `requestBytes_`, and `publishUse` has to report a draining connection as receiving. Otherwise eviction cannot tell a slow drain apart from an idle connection.

The server has unit tests for the rate rule itself. This file needs the end-to-end version: a real gateway under pressure from many addresses, with few open files (400) so that places run out. I use 20 private loopback addresses. Each opens `places / 20 + 2` connections, which is more than every place combined. Each connection sends a POST head to `/rest/v1/chat_messages` with `Content-Length` rewritten to 1000 and a single body byte. After that it sends one more byte on every one-second beat.

Whenever the server ends a connection, the loop counts it, records whether it was answered 408, tracks the longest lifetime, and opens a replacement on the next beat. That keeps every place taken for the whole 20 seconds. Every two seconds a newcomer on its own keep-alive connection does a plain read, and each of those reads must return 200.

The checks are as follows. At least five newcomer reads must happen. The number of ended connections must exceed the crowd size, which shows places actually turn over. Some connections must be answered 408. Some connections must still be open at the end, which shows the pressure never let up.

The key bound is the longest lifetime. It must stay below twice the default grace plus two seconds. To get that grace from the real default instead of repeating the number, the test needs the HTTP server header. The slack exists for a reason. The head bytes probably count toward the allowance, adding somewhat less than a second at 500 bytes a second. The timer and the test's one-second beat also add delay. A request that is evicted as the slowest on the busiest address ends even sooner, so that case only helps the bound.

Any value well under a minute shows the old behaviour is gone. Afterwards I clear the crowd, abort the reader, and run a keep-alive crowd over a quarter of the addresses. That crowd must get every place back. The gateway must still be running, and its output must contain no ThreadSanitizer report.